A flexible (plate) pile cap with a zero or vanishingly small length, width or thickness is accepted today. The plate then divides by that dimension, and the run goes on with non-finite numbers. Such input should instead be refused while Section 2 is read, with a message naming the dimension and its value. A rigid cap of any size should still run as it does now.

Right now read_pile_cap reads record 2A (cap length, width, thickness) and goes straight on to set cap_plan_width and the side model, with no check on the values. When analysis_type is 3 and cap_model is 1 or higher, the cap is a plate. Its elements divide by the length and width, and its torsion loads divide by the smallest of the three dimensions. So a zero, or a denormal such as 4.9E-324 whose reciprocal overflows, produces infinities far from the input that caused them. A rigid cap never divides by these values, so the check must be limited to the flexible case. Otherwise a spatial group with a 0 0 0 cap, which runs today, would start failing.

I will test each of the three dimensions with the existing finite_reciprocal helper and report a failure through fault with STATUS_INPUT_BAD_VALUE. The message will use divisor_text, so a zero and a too-small value read the way other divisor messages do, and it will include the cap model number. I will loop over name/value pairs rather than write three copies of the same check. This needs the string and utility headers. Tests should cover a zero thickness and a 4.9E-324 width on a plate cap, checking the full message text and that no run starts. A rigid cap of zero size should still complete.